A readable file opened by `ReadableFile` keeps the non-blocking mode it was opened with. That mode is only meant to stop a swapped-in FIFO from hanging the open. Once the descriptor is known to be an ordinary file, it should behave normally, with reads waiting for data as usual.

Right now the constructor opens the path with `openat` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks the descriptor again, because the entry may have been replaced between the look and the open. O_NONBLOCK is there so that a FIFO without a writer makes the open return at once instead of hanging. Nothing takes the flag off afterwards, so it stays on `FFd` for the rest of its life. Any later reader, or any code the descriptor is handed to, gets non-blocking semantics it never asked for and probably does not expect. For plain files the kernel mostly ignores the flag, but I would rather not rely on that.

My plan is to clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) right after the descriptor passes the file check, and to call `Fail()` if either fcntl call fails. I considered reopening the path without the flag, but that brings back the very race the second check exists to close. Teaching every read to cope with EAGAIN would spread the problem instead of fixing it at the source. I also need to update the comment so it says the flag is temporary. A test should show that a FIFO still fails quickly, and that a descriptor from a regular file does not report O_NONBLOCK.